When a statement fails on a MySQL or MariaDB connection, the error we report is the driver's raw diagnostic text and nothing more. The server's error number never reaches the message. Users need failures explained in terms of that number, so errors like a lost connection or a missing table read clearly.

Today OdbcDiagnostics walks every diagnostic record of a handle and joins the message texts line by line. It reads each record's native error into a local variable, but nothing uses that value afterwards. COdbcStatement::Diagnostics forwards to it. It uses the statement handle when that handle is valid and the connection handle otherwise. So callers get only text. On MySQL and MariaDB the native error is the server's error number, which is the reliable thing to key an explanation on.

My plan is to give both functions an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. When the parameter is given, I zero it first and then set it from the first record only. The first record probably carries the primary error. I use an out-parameter rather than changing the return type to a struct, because that keeps every text-only caller untouched. If there are no records, or no valid handle, the number stays 0, and callers have to treat 0 as "unknown."

The connection's failure paths and QueryRow will then pass the number and the text on for explanation. A test should check three things: the first record's number is reported, an absent record yields 0, and a null pointer is tolerated.